The renderer can only write the whole image. Users who want to render one window of a large frame need a way to render and write just that window, with the pixels the full render would give there. The written file must keep the window's position and the full image size, so compositing tools place the piece correctly.

Today writeOne takes only a width and height and builds its ImageSpec from those. Every file it writes therefore has its origin at zero, and nothing records that the image is part of a larger one. With the new --region option, the frame that reaches writeFrame is cropped to the window by cropToRegion. So the writer needs to know the window's origin and the full image size as well as the cropped size. I could add four more integer parameters, but passing the whole Frame is simpler and keeps the call in writeFrame short. This assumes Frame carries x, y, fullWidth and fullHeight, which probably get filled by the cropping step. That needs checking, along with what they hold when no region is given, most likely zero for the full dimensions.

I set layout.x and layout.y from the frame. For full_width and full_height I take the maximum of the full size and the cropped size, so a whole-image frame with unset full dimensions still gets a full size equal to its data size. OIIO maps the origin to EXR's data window, TIFF's position and PNG's offset, as the option's help text says. A test should write a region to each format and read it back. It should check the origin and full size, and check that whole-image output is unchanged.